Message-box icons and sound cues are passed around as bare integers. Call sites write things like `5` or `Support::IconWarning`, and nothing stops a caller from swapping an icon number with a cue number or passing a value that means nothing. The system-tray startup code should name its icon and refusal sound as typed values. That way the compiler catches mix-ups, and the intent is readable without looking up what each number means.

Today the tray's load path keeps `RefusedCue` as a plain `constexpr int` set to 5. It also passes `Support::IconWarning` to `services_.Startup->ShowMessage`, both when `RunLoad` throws and when `TakeInstanceLock` fails. Since both arguments are ints, a swapped pair would still compile. The shared message and sound APIs are moving to scoped enums, `Support::MsgIcon` and `Support::SoundCue`, so these calls have to follow. I'll make `RefusedCue` a `Support::SoundCue` set to `SoundCue::Refused` and switch the icon to `MsgIcon::Warning`. The message text, captions and "Ok" button stay as they are.

I'm keeping the named constant rather than inlining the enum at each call. Both call sites share it, and the graphics-error code uses the same pattern. The sound test expects `SoundCue::Refused` to still play Cs005, so the cue's numbering must not move. The startup service's `ShowMessage` signature probably needs the typed parameters too, and that interface still needs a look. Other callers, such as the skin and graphics reports and the tests, convert at the same time. A test should check that a failed instance lock shows a Warning box with the Refused cue.